Headless mode does not really wait for what a script line started. A line only waits for its call to return. "wait" spins a nested event pump, and delayed "after" actions fire from a hook inside that pump. New data files are found by comparing file timestamps and sizes after each action, so a write can be missed or blamed on the wrong line. Messages and beeps do not go through the driver. The driver should act as a peer of the window: each line waits until its operation has ended, timed actions run on the ordinary event loop, and files, messages, beeps and the program's end reach the JSON output as they happen.

Today HeadlessDriver holds the MainWindow, an EventPump, the pump's per-round hook, a HeadlessOperator and the EventWriter. Its run() calls startUp and then reads the script in one synchronous loop. After each operation, perform() reports status, results and files. "wait" calls waitFor, which keeps calling pump_.processEvents() until the pump's clock passes the deadline. "after" puts the action into a time-ordered queue, and deliverDueActions empties that queue from the hijacked pumpRound hook, even in the middle of another action. The program ending shows up as a lang::ProgramEnded exception. endedStatus then picks the exit code from main_.exitClicked(). The end of the script calls operator_.endProgram().

The root problem is that the driver is reentrant and polls. Nothing tells it when an operation is actually done, so the next line can run while a measurement is still going. The nested pumping means callbacks run deep inside other callbacks. File reporting diffs QFileInfo stamps of four fixed names in the data folder, which is guesswork. The run record already knows which files it wrote.

I'll make the driver a Frontend on top of a Controller and an async::EventLoop, and take the script stream in the constructor. run() stores the controller and a finished callback, builds the name tables from controller.form() and controller.card(), and starts the controller. Then it waits in state Operation until sessionIdle arrives, or checks idle() right away. nextLines reads lines until one has to wait. After an operation, perform returns false and sets Waiting::Operation, unless the controller is already idle. "wait" schedules a callAt timer in state Timer. "after" schedules a timer that operates or dumps without blocking the script. continueScript posts to the next loop round so that whoever reported idle has unwound first. I could keep the pump hook and just poll idle() each round, but that keeps the reentrancy. So everything here is driven by callbacks. runPublished reports record.files directly. showMessage and beep write their own events. programEnds writes an "end" event and maps byOperator to kExitOk or kExitEndedItself. Text boxes get type() instead of setText, probably so that they behave like operator input.

There are several edge cases. start() may end the program by itself, in which case programEnds has already finished the run. finish must run only once. It cancels every timer in timed_ and any pending continuation, and done_ stops late "after" callbacks. A ScriptError inside a delayed action has no line number left, so it is reported without one and exits with kExitScriptError. formChanged can arrive before run() sets controller_, so reportStatus checks for null. sessionIdle does nothing unless the driver is waiting on an operation, so idle reports during a timer wait or while reading lines are ignored.

Other code changes with this. The header swaps to the Frontend base and new members. The JSON dump helpers take ui::MainForm, ui::CardForm and a Controller, and read link state and run mode from the session. The headless entry point builds a QtEventLoop, Program, driver and Controller. It runs QCoreApplication::exec only if the run has not already finished, and returns the status it got back. HeadlessOperator and QtEventPump probably go away, and docs/headless.md needs a look for the new "message", "beep" and "end" events.

Tests should use a fake loop and pin these down:
- a line after a measurement runs only after sessionIdle;
- "after" fires during a running operation;
- "wait" advances on the loop's clock;
- the end of the script gives kExitOk and one "end" event;
- a self-ended program gives kExitEndedItself;
- finished is called exactly once, and no timer fires after it;
- a bad line reports its number and exits 2;
- files come from the run record, one "files" event per published run that wrote files.